The Browse tab still carries the storage-box row: the back and next buttons, the stored-recipe counter, Remove, Clear All and Print. That row was only ever meant to sit there until the window shell had its own row. The shell should now own it, so the tab holds just the tree, the folding buttons, the member profile and the preview. That way the controls exist once and stay visible outside this tab.

Right now the BrowseTab constructor builds a horizontal row with cmdBack, the read-only txtStoredRecipe_ line edit showing "0/0", cmdNext, cmdRemove, cmdRecipeClear and cmdPrint, using a small Button helper. In bind(Session&) it sets the counter from storage.txtStoredRecipe() and keeps it updated from StorageBox::counterChanged. It then looks up each button by object name with findChild and wires clicked to the StorageBox handlers and to session.printer.cmdPrint_Click. The comments already call this a stopgap until the shell takes the row over.

I'm removing the row, the txtStoredRecipe_ member, the Button helper and all of that wiring, and rewording the header and the bind comment to match. The preview connection to previewTextChanged and the "&Browse" menu actions stay. Since the wiring looks buttons up by object name, keeping it here would risk a lookup quietly finding nothing once the widgets live elsewhere. The shell side still needs checking: it has to create these widgets with the same object names and connect them to the StorageBox and Printer. A test should confirm that a BrowseTab no longer has a child named cmdBack or txtStoredRecipe, and that the shell's counter follows counterChanged.